The view tests for the panel are wordier than the other test files, which have already been tightened. Each row of the view table repeats its name inside the data it describes. The command-line test checks the two reply timers in two separate comparisons. Cleanup is spread over several lines for a single call. The comment on SEND also does not say what each send leads to.

I want this file brought into line with the others: shorter, with the row names kept apart from the step data, and with exactly the same rows, names and checked behaviour as today.

Today `Step` carries a `name` as its first field, and `views_data` builds an initializer list of steps and loops over it. The loop calls `QTest::newRow(s.name) << s`. The name is used only as the data tag, yet it travels into the fetched `Step` in `views`, where it has no role. The struct comment already lists what a step is: a path, a focused control, a key with modifiers, a height, a caption, the extended flag and the height after a double-click. It never mentions a name, so taking the field out makes the struct match its own description.

I could keep the loop and only drop the field. That would force a parallel list of names or a pair type, which adds more than it removes. A small local lambda that takes the tag and the step, and calls `QTest::newRow`, reads better: each line names its row and gives its step right beside it. Brace-initialising the `Step` argument still works once the first field is gone, because the remaining fields keep their order. The eleven rows keep exactly the same names and values. That matters because anyone who runs a single row by its tag, such as "Ctrl+K at full height", must still find it.

In `commandLine`, the two `QCOMPARE`s on `Timer2.interval()` and `Timer4.interval()` can become one comparison of a pair against `std::pair(2000, 2500)`. A failure then reports both intervals together instead of stopping at the first one. I need to confirm that the project builds as C++17 or later, because the deduction for `std::pair(...)` depends on it. I also need to confirm that QtTest can print a `std::pair` of ints, or the failure message will be less useful than the separate checks. The enabled check on both timers stays as it is. I am also extending the SEND comment to say that each send opens a reply window. It is a comment only and changes no behaviour.

`cleanup` becomes a one-line body that still calls `closePanel()`, which matches how the layout, port and fault tests now write their short slots. I am also dropping the blank lines between some adjacent members, as in those files. None of this touches the fixture's `focus` or `follow` helpers, or the `HeightAfter` table.

One edge case is that `Step` is declared as a test data type for `QFETCH`. Whatever registers it as a metatype probably needs no change, since removing a field keeps it copyable and default-constructible. I should still check that declaration and any other use of `Step` or `s.name` in this file, because a leftover reference would fail to compile. Another is the `nullptr` focused entries in the toggle rows. They now sit first after the path in the brace list, so I need to make sure nothing shifts by one.

To check the result, the data-driven tests have to produce the same set of tags as before: six command-line rows and eleven view rows, with the same pass results. For `commandLine`, the combined interval check should still hold at 2000 and 2500. The line should still end up with the typed command sent twice. Running the whole suite before and after, and comparing the listed test functions and data tags, is the simplest way to confirm that nothing changed except the shape of the code.